Handing each tensor-engine command to the observer is slower than it needs to be when the observer is enabled. The lookup over recently decoded commands is the expensive part. It walks every kept entry and reads each entry's key from inside a large record that also holds the words and the decoded command, so scanning for a match touches far more memory than the comparison needs. It also wraps the index with a branch or a modulo. The lookup should cost less per command, with no change to what the observer receives.

Today bd_observe takes the kept array from observed_kept(), computes a key with kept_key over the command words (masking the GDMA id's top bits out of word 1), and then walks backwards from g_observed_kept_next through all OBSERVED_KEPT entries. For each entry it first compares e->key and then checks whole and kept_rest_equal. If the four address words match, or kept_move can move the entry onto the new addresses, it hands over the cached cmd. If nothing hits, it overwrites the entry at the next slot and decodes into it. The problem is layout. key sits inside observed_kept_t next to the copied words and the whole cmd_observed_t, so each probe is a cache miss into a big struct just to read one u32 that almost always differs.

The fix I want is to pull the keys out into their own dense array, in a struct-of-arrays holder with key[OBSERVED_KEPT] alongside entry[OBSERVED_KEPT]. The scan then reads contiguous keys and only reaches into an entry when its key matches. I considered keeping the array of entries and just reordering fields so key comes first, but that still strides by the full entry size, so it doesn't fix the memory traffic. A separate global key array would work too. I'd rather have one allocation so that observed_kept()'s single malloc and its spare-heap probe stay as they are. The byte count simply becomes sizeof the holder.

I also want to stop wrapping the index with a decrement-and-branch or a modulo. I'll require OBSERVED_KEPT to be a power of two with a static_assert, then compute each probe as (next - tried) & (OBSERVED_KEPT - 1) for tried running 1 through OBSERVED_KEPT, and advance next with the same mask. Unsigned wraparound of next - tried is fine under the mask. The probe order stays newest first, as before. If someone sets OBSERVED_KEPT to something that is not a power of two, the assert stops the build instead of letting the scan silently skip slots.

While I'm in bd_observe, the no-heap fallback declares a whole cmd_observed_t on the stack inside the function. That probably makes the compiler reserve that frame even on the common path. I'll move it into a small noinline helper, bd_observe_alone, so the hot path keeps a lean frame.

Edge cases: before any entry is filled, key[] is uninitialised memory. A stale key can collide, but whole is still checked right after the key, and the initialisation loop still clears whole on every entry, so a garbage match is rejected. When an entry is overwritten, whole is cleared first and set last as before. The key is now written to keep->key[next] rather than into the entry, still before whole is set. cmd_observed_forget and anything else that touches g_observed_kept need a look, since the global's type changes to the holder and indexing becomes ->entry[k]. kept_move and kept_rest_equal still take an observed_kept_t, so they should be untouched.

A test should check that the observer sees identical decoded commands for a sequence that repeats commands and varies only the address words, so that both the direct hit and the kept_move path are exercised. It should also wrap g_observed_kept_next past OBSERVED_KEPT more than once and check that the newest matching entry is the one reused. Finally, it should cover the allocation-failure path through the helper.